The shell's benchmarks time the channel's polls, a numbered request handed over through the port share, and a PC tool's turn on a way. Nothing times the full trip a PC tool makes as pctool sends it: taking its turn in line, opening the shares, handing the request in, waiting for and taking the answer, and giving the turn back. The code on that path keeps changing (the wait for an answer, the turns, the end signals), and a slowdown there would go unnoticed. I want a benchmark of that round trip, with the simulator's side answering at once, so its cost can be watched.

The existing benchmarks time the pieces on their own. One hands a numbered request through the port share and answers it in the same thread. Another times taking and giving back the turn on a way for one exchange, with its record unlinked afterwards. The tool's real path runs through the transport that `PcOpenChannel` returns, and `exchange` blocks until the answer comes. The wait is made in steps, checking between them for a lost turn, a gone simulator and now an end signal. So the simulator's side cannot be served from the benchmark's own thread. It needs a thread of its own.

I open the `OpenChannel` fixture first and then the tool on "share:Com10" with a 1000 ms time-out, and skip with an error if either fails. A thread loops on an atomic flag, calling `SimComPollRequest` and answering each request at once with `SimComPostResponse` and a fixed seven-byte frame. It spins rather than sleeping, so the time measured is the tool's side, not a poll interval. Each iteration sends the same read of 98. If an exchange fails, I report the error text with `SkipWithError` and break, so a broken path shows up instead of looping. After the loop I clear the flag, join the thread and only then reset the tool, so the thread has stopped before the tool is torn down. I report in microseconds, since a trip across threads is far longer than the nanosecond polls. I also need the transport header plus `<thread>`, `<atomic>` and `<vector>`, and the file's opening comment should name the new case.

What the benchmark should pin down is that every iteration is a whole answered exchange, turn included, and that the run ends cleanly with nothing left waiting on the share.